If the bar window is closed any way other than its close button, such as Alt+F4 or the window manager's menu, the notes are not saved and the program keeps running with no window. Every way of closing should save the notes and end the program, just like the close button.

Today FrmMargletQK has no closeEvent override, so a window-manager close simply hides the window. Only the close button emits closeClicked, which probably drives MargletApp's close sequence: it saves the notes, ends in closeWindows(), closes the bar and emits finished. Any other close skips all of that, so the notes are lost and the program runs on with nothing on screen. I'll override closeEvent to ignore a stray close and emit closeClicked, so every close goes through the same sequence. closeWindows() then needs a way to close the bar for real. I'll give it closeForGood(), which sets an m_closing flag and calls close(). Without the flag, that close would land in closeEvent again and loop.

I emit closeClicked through a zero-delay QTimer::singleShot rather than directly. That way the sequence runs after the current close has returned, and its own final close is not nested inside the ignored event. Next, MargletApp::closeWindows has to call closeForGood() in place of close(), and the header needs the declarations and the flag. A test should call close() on a shown bar after typing text. It should then wait for finished to fire once, check that the bar is hidden, and check that the note file holds the typed text.